Tool geometry code converts degrees to radians in several places, each with its own copy of the pi/180 factor and often its own "tangent in degrees, exactly 1 at 45" logic. In the general tool dimensions routine this is written inline. I want all of it to come from the shared angles header, so there is a single definition, and every computed tool dimension must stay identical to the last bit.

ComputeGeneralToolDimensions keeps a local rad = M_PI / 180.0. It computes the tangent of the half angle, and of alpha and beta, with an inline special case that returns exactly 1.0 at 45 degrees and otherwise calls std::tan(angle * rad). Other tool files have the same factor as DEG, and some the same idea as a TanDeg helper, so I am moving them all onto the shared header's factor and its degree tangent. The header already offers DegreesToRadians, but that is a two-step conversion, and for some angles it gives a different last bit than multiplying by the single-rounded pi/180. The top diameter bounds the tool's shape, so I keep the factor form and add a comment saying why. Passing alpha and beta as floats changes nothing, because 45.0f widens exactly to 45.0, so the 45-degree cases still give exactly 1. The branch where both angles are 45 stays as it is.

The header gets a test. It should check that the factor equals M_PI / 180.0, and that for at least one angle it differs from DegreesToRadians, so nobody swaps one for the other. It should also check that the degree tangent is exactly 1.0 at 45 and equals std::tan(degrees * (M_PI / 180.0)) bit for bit at other angles, including 44.9 and 250.